Every connection to the live page's server runs without limits until it reaches the access check: headers of any size or count, a request that never finishes, an answer no one reads. These can tie the server up. Those limits should be settable. The page should also live under a private path with its own cookie, opened through a one-use login address.

Today the header exposes `token()`, and `url()` returns the address with that token in it. The settings in `ServerOptions` include the port and the body limits (`json_limit`, `upload_limit`). Nothing bounds a connection before the gate. In the implementation, `PollStream` reads each request. The library's own connection loop also polls every 10 ms while it waits, which spare browser connections probably turn into steady CPU use while the clock is paused. I plan to give `ServerOptions` five knobs: header bytes, header lines, a whole-request deadline, a per-write timeout, and how many connections may be sending at once before the oldest is cut off. A `LimitedServer` will read one request per connection, using the limits in connections.h.

`token()` becomes `prefix()`, a path of "/" followed by 32 hex digits that is also the cookie's path. `url()` points at a login with a code that works once. Routes now sit under the prefix, so the import check has to match on the path's ending, and every caller of `token()` needs updating. Tests should pin down several things. A request just over either header limit is refused. A request that trickles past the deadline is dropped. A newcomer beyond `most_pending` evicts the oldest sender. A login code is refused the second time it is used.